After a pair run (ordinary and seismic cases computed together), the PDF export and the "print all" command in the window do not yet cover the pair. The pair's text export already carries both cases, but the PDF and the printout do not. The wanted result is that the PDF file and the printed report after a pair each start with a summary page, then give the ordinary case's full report, then the seismic case's. The usual confirmations and messages should stay as they are. A user who runs both cases should get one document holding all of it, whether exported or printed.

Today, once a pair has run, the window's PDF action (N34) and print action (N17) probably still go through the single-report paths, ExportPdf and PrintAll, which know only one ResultsStore. The pair's text export already has its own route through PairDocuments. What is missing is the same for the PDF and the printer: a summary page, then each report drawn page for page as its single export draws it. ExportPairPdf and ReportPrinter::PrintPair do this on the library side. The window still needs a look, so that these two actions choose the pair path when a pair is present.

I want to reuse DrawReport and the single print pages unchanged rather than build a merged numbering scheme. Each report then keeps its own "Page: n" numbers, restarting with each case, and its contents page stays correct. The summary page has no number. The questions stay identical to the single flow: the export confirmation, the info "擁壁計算結果.pdfを作成しました", and the optional show prompt. Printing still asks kPrintAllQuestion first, so the selection of pages applies to both cases.

In this window test, a seismic pair is run, then N34 is triggered while the PDF confirmation is accepted and the show prompt declined. The page tree must report 25 pages, one summary page plus twelve for each report of the default wall. The info message must be the only one. For printing, I route the window's printer to a PDF file, trigger N17 and accept the question. I then check that no error message appears and that the first confirm is kPrintAllQuestion. Counting "/Type /Page" objects while excluding "/Pages" must give 1 + 2 × 12.

One edge case is an empty Texts(Kind::Message). The assertion should stream its front only on failure, which the ASSERT's streaming already ensures. The regex needs the [^s] guard so it does not count the Pages node. I also need the QPrinter and regex includes, and the pdf_export header for kPdfExportFileName.